The market-data flood end-to-end test fails under AddressSanitizer. It insists that at least one market-data event was counted as merged. Under the sanitizer, the simulated broker's flood slows down as much as the program does, so the feed can keep up without merging anything, and the test fails for no real fault. The test should still check that the feed reports its full set of figures, merged and dropped included. It should print those two counts for diagnosis and demand merging only in normal builds, where the flood outpaces the consumer.

Today the test has a compile-time flag, kRssJudged, that is false under __SANITIZE_ADDRESS__ and only gates the RSS growth check, because ASan keeps freed memory in quarantine. After the flood, the test polls the stats file for up to 5000 ms. It waits until sscanf reads all seven columns and f[5], the merged count, is above zero. It then expects f[5] > 0. Under ASan the broker is slowed just like the consumer, so the merged count may stay zero. The wait then runs the full five seconds and the expectation fails.

The flag no longer means only "RSS is judged". It means "this is a sanitized build", and that now gates two checks. So I'll invert it into kSanitized and reword the comment to give both reasons. That beats adding a second flag with the same condition. The RSS check goes under !kSanitized, with braces added around it. For the stats, I'll keep the column count from sscanf in a variable outside the lambda. The wait then ends as soon as all seven columns parse, plus a nonzero merged count in normal builds. A missing file yields zero columns rather than a short-circuited false.

What the test should still pin down in every build is that the feed writes seven columns, so EXPECT_EQ(columns, 7) holds unconditionally. The f[5] > 0 expectation stays, but only for unsanitized builds. I'll printf the merged and dropped counts (f[5], f[6]) so a sanitized run still shows what happened. One edge case: if the file holds fewer columns, sscanf may return fewer than seven or EOF. Either way it is not 7, so the equality check catches it. The other assertions about fill latency and stale quotes are left as they are.